Saving can destroy a document today. When the folder does not allow a temporary file, the fallback empties the target before writing it, so a full disk or any write error leaves the file truncated or gone. Saving also fails outright for files whose names are already at the filesystem's length limit. A crashed save leaves hidden temporary files behind for good. Some error messages come out as untranslated system text. A failed save should leave the old content whole, and callers should be able to forbid any rewrite in place. Large files need an atomic copy that does not load the whole file into memory.

Today `writeFileAtomic` writes into a temporary file made by `mkstemp`, flushes it and renames it over the target. If `mkstemp` fails with EACCES, EPERM or EROFS and the target exists, it falls back to `writeInPlace`. That helper opens the target with O_TRUNC and then writes. If the disk fills partway, the document is simply lost, and the caller cannot tell a partial overwrite from a clean refusal. The temporary name is built as the folder, a dot, the target's base name and ".XXXXXX". For a name that already uses all 255 bytes this can never be created.

I want an in-place rewrite that never truncates first. It writes the part of the new content that lies past the old end with `pwrite` at the old size, then fsyncs. That takes the disk space before any old byte moves. If that step fails, I `ftruncate` back to the old length, and the old bytes were never touched. Only after that do I overwrite the head from offset 0, and I truncate only when the new content is shorter. `FileError` gets a `targetTouched` flag. It is false on a tail failure that truncates back cleanly and true once the overwrite itself has started. The caller then knows whether it has to worry. I am dropping EROFS from the fallback, because on a read-only filesystem rewriting in place cannot work either.

Even this rewrite is only as good as the copy the caller holds, so the choice belongs to the caller. `writeFileAtomic` takes an `InPlace` argument that defaults to Allow. Internally I turn the replace logic into a template that takes a `fill` callback, plus an optional pointer to the bytes to use in place. Then a new `copyFileAtomic` can stream the source in 1 MiB blocks through the same rename path, and it never falls back to in place. It opens the source with O_NONBLOCK so a FIFO cannot hang the open, and it refuses anything that is not a regular file. Read errors are kept apart so the reported errno is the real one. The save controller will probably keep an earlier version first and pass Refuse when it could not. That call site still needs a look.

For names, the temporary file becomes `kTempPrefix`, the pid, a dash and six random characters, which is short no matter how long the target's name is. Because the pid is in the name, I can clean up after crashed writers. Before each write I scan the folder for entries that match exactly that shape: the prefix, decimal digits with a value below one billion, a dash and six characters. They must also be regular files by `lstat`. I remove one only if `kill(pid, 0)` reports ESRCH or its mtime is more than an hour old. That way a live writer in another process keeps its file unless the file is more than an hour old, and nothing a user named is touched.

`describeErrno` falls back to `strerror`, which shows untranslated system text. I am adding Chinese messages for EFBIG, ENOMEM, EMFILE/ENFILE, ELOOP, EEXIST, EBUSY/ETXTBSY, EINVAL, EPIPE, EAGAIN and ENXIO/ENODEV. Any other code becomes a generic message that gives the number.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. Growing the file past the limit must fail with EFBIG, `targetTouched` must be false, and the old bytes must be intact. Without a limit, longer, shorter, equal-length and empty contents must all land whole. In a folder locked against new files, Refuse must fail with EACCES and leave the target untouched, and Allow must succeed. Saving to names of 255 ASCII bytes and of 255 bytes of Chinese must work. Stale temporary files must disappear.